The saved options of the generation window, GeraKarvoSettings, live under the generator engine. Yet code outside the generator also reads them: the entity/correlation forms use them to preselect the last entity and month, and the supplier identity follows the same pattern. Those forms should not have to depend on generator internals to learn the last choices. Shared installation settings like these belong to the common shell layer, so every module can use them without reaching into the generator.

Driver::execute builds a GeraKarvoSettings from the run request. It loads the previous settings so a planning run keeps the last monthly run's comboMes and comboTipoEnt. It saves them to the data folder and warns with the file name when saving fails. The type is included from the generator engine and used unqualified, since the driver sits in the generator namespace. Other consumers, such as the correlation grid helpers posicaoEntidadeSalva and posicaoMesSalva, must also reach into generator::GeraKarvoSettings. That dependency points the wrong way.

I am moving the settings into shell, next to Paths and FileVersion, and doing the same for FornecedorSistema. I am not adding a thin forwarding header in the old location. A clean move forces every user to say where the type now lives, and it leaves no second path to rot. Because the driver is in the generator namespace, the type now needs an explicit shell:: qualifier in every spot: the local settings, the previous snapshot, and the fileName() call in the warning. The behaviour of load, save and the fallback to previous values for negative indices does not change.

Everything else that included the old header has to switch too. That covers the UGeraKarvo window, the correlation grid helpers, and the ISI identification writer for FornecedorSistema and FalhaFornecedor. The tests need updated includes plus using-declarations for karvo::shell::GeraKarvoSettings. The existing driver and window tests that read back saved settings should keep passing unchanged. That shows the INI file name and keys still match.